Callbacks that Windows makes into the program, such as window procedures and dialog hooks, run outside the normal handler path. An exception or processor fault thrown there either escapes into system frames or is silently swallowed, as the socket window currently does. Such failures should reach the application's usual exception handler and be recovered from where they happen, and tests need a way to make painting fail on purpose.

Today only the message loop runs event handlers under a guard. The socket window procedure wraps its work in a catch-all that only writes a debug line. The timer window procedure and the colour dialog hook have no protection, so an exception there unwinds through system code. A fault recovered further out could also jump past a modal loop that an outer handler is running. I want one entry point in this header for all such system callbacks, used the way the loop runs a handler: it passes the failure to the application-wide handler, presumably through Application::handlerGuard for faults, and recovers at that level. I also want a window-procedure form that answers 0 when handling fails. The timer, socket and colour-hook procedures then split into a plain message function plus a thin CALLBACK that goes through this guard.

Because a fault can now leave the modal loop, its cleanup must run on that path too. Re-enabling the disabled windows, cancelling and hiding the form, and restoring the previous active window move into a FaultCleanup. Tests should make painting fail and check that the failure reaches the handler and the program keeps running. For that I am adding a paint probe that is called before an HTML view, group box or gradient button paints. Passing nullptr clears it.